When the window is enlarged, the game looks blocky: every picture, and the hand pointer with it, is drawn at game resolution and simply blown up into squares of window pixels. Finer artwork and finer text cannot show their detail. The wanted outcome is that the window shows frames composed at a finer scale when the window's size allows it. Each frame pixel is widened only by whatever factor is left over. The hand cursor should use the finer picture too, so it matches the tiles it points at. At scale 1 nothing should change.

Right now SdlBackend::present assumes the frame is in game pixels. It clips the changed rectangle to the frame and to the window surface divided by scale_, then copies. When scale_ is above 1, each source row goes through widenRow by scale_ into widened_, and that row is copied scale_ - 1 more times. The source pointer and pitch come from frame.row(r.y) + r.x and frame.width(). The hand cursor comes from loadImageFile and is blown up by scale_. Both are fine for scale-1 frames but throw away any detail a finer frame could carry.

Image now has a scale: width() and height() stay in game pixels, while row(), at() and pixelWidth() work in the picture's own pixels. A frame at scale k already fills k×k window pixels per game pixel, so present only needs to widen by scale_ / k. I compute widen from that and use windowRect(r, k) to turn the changed game rectangle into the frame's own pixels. Those pixels drive the source pointer, the row count and widenRow's count. The pitch becomes pixelWidth(). The window area stays windowRect(r, scale_), and the clip to the surface still divides by scale_, because both are measured in game pixels. If scale_ is not a multiple of the frame's scale, whole-pixel widening can't fill the window correctly. In that case I return early rather than draw something wrong.

The backend also has to tell the compositor which scale to compose at. I add frameScale() to SdlBackend, returning composedScale(scale_). HeadlessBackend gets the same method, so both agree on the policy. composedScale itself still needs a look: whatever it returns must divide scale_, or present quietly draws nothing. I'd rather rely on that guarantee than reach for a fallback resample, which the code nowhere suggests.

For the cursor, I load the hand with loadPicture(handPointerPath_, frameScale()) and widen it by scale_ / picture->scale(). scaledImage now works on pixelWidth and pixelHeight, so the result comes out at the window's size. The hotspot stays handHot × scale_, since it is given in game pixels. If loadPicture falls back to a scale-1 picture, the division still gives scale_, so the cursor looks as it does today.

Tests should cover the cases where things can break. At scale_ 2 with a frame at scale 2, the pixels should be copied straight through with no widening. At scale_ 4 with a frame at scale 2, each frame pixel should become a 2×2 block. Changed rectangles at odd game offsets should map to the right window pixels. A frame whose scale does not divide scale_ should leave the surface untouched. For headless runs, frameScale() should match composedScale(scale).